The skill option of the build simulator sets its sizes with bare numbers spread through the code: the cell width, the icon, check mark and frame sizes, outline widths, gaps, the excluded cover's border, radius and text, the group header padding, the level tooltip width and the level line's width and indent. The gear editor, talisman editor and empty-slots option share the same problem. These numbers cannot be tuned or reviewed in one place and drift apart between screens. All build-screen metrics should be defined centrally in the theme, and this option should read its values from there.

Right now the skill option defines `kCellWidth = 180` locally and passes it to `DynamicGrid`. Every other size is written inline. `excludedCover` uses a 0.5 border, a radius of 5, a stroke of 2 and 14 px text at weight 700. `groupHeader` uses a stroke of 2 and margins of 0, 10, 0, 10. `buildSkillItem` sizes the icon at 28, the tick at 12 and the stacked frame at 32, outlines the name with a width of 3 and spaces the first row by 10. The bubble HTML is fixed at 240 wide, the line box at 150, and the second row is indented by 5. The body column is built with a spacing of 5.

None of these are behavioural constants. They are visual metrics, and the sibling screens (gear editor, talisman editor, empty slots) hold their own copies of the same kinds of values. The gear icon, for example, also uses a 32 frame. The underlying need is one theme-level source for build-screen metrics, so a designer can adjust them without searching through widget code.

I could keep a local constexpr block per file, as this file already does for the cell width. That would tidy the code but still leave the values scattered. The theme already exposes per-area metric headers, such as the wiki metrics one included here, so the natural step is a build metrics header. It would hold one style struct per screen: `SkillOptionStyle` reached as `st::skillOption`, and a separate `st::skillLevelTip` for the tooltip width, since that width belongs to the bubble rather than the cell. Where a function reads several fields I take a `const SkillOptionStyle& st` reference at the top. This keeps the call sites short and makes clear which struct the values come from. The group header padding becomes a `QMargins` field, so it passes straight into `setContentsMargins`. The pips indent stays a single int because only the left edge is indented.

One point needs care. The body column currently gets an explicit spacing of 5. I plan to drop that argument and rely on `option_texts::column`'s default. I still need to check what that default is, and whether it matches 5 or is meant to become the shared spacing. If it differs, the vertical rhythm between group headers and grids changes, and that should be a deliberate choice, not an accident. The fractional border and stroke widths must also stay floating point in the struct, so that 0.5 is not truncated.

Beyond this file, the new header and its struct definitions have to exist with values for every field I read: cellWidth, icon, check, frame, nameStroke, nameGap, pipsWidth, pipsIndent, groupStroke, groupHeaderPadding and the cover fields. The same header also carries the gear, talisman and empty-slots styles that those files move to. The build system probably needs the header listed if headers are enumerated there.

A test should confirm that the rendered skill item takes its sizes from the style. The `skillRemove` tap area's icon box should match `st::skillOption.frame`, and the level line box should be `pipsWidth` wide. An `excludedCover` should appear only for level 0. The grid should use `cellWidth`. Checking against the style fields rather than literals keeps the test stable when metrics are retuned.